When the backup service answers with an HTTP error status such as 502, the failure text is the raw English "bad response: status 502", and it is shown to the player that way in the console notice. Players need network failures described in the interface language, so the backup-call tests must expect that localized text.

The saveSucceedsOnlyWithCode200 data row "status 502" pins the description to the literal "bad response: status 502" and the notice to "API网络错误:" plus that same string. The failure text is moving into the localized strings, with the technical kind kept only in the details written to the log. Because of that, the literal no longer matches what the player reads, and this row will fail. I will not hard-code a Chinese or English sentence here. The row builds both expectations from S::current().netHttpStatus().arg(502). That keeps it correct whichever language the fixture loads, and it stays in step if the wording changes.

That needs the l10n header included in this test. The notice still carries the "API网络错误:" prefix in front of the description. The other rows are untouched. The "not an envelope" row's "code is not an integer" is a reading failure, not a transport failure, and probably stays as it is; I should check that. The api-client tests cover the per-language wording, so this test only has to match whatever text is current.